validUtf8 checks input one byte at a time, even for long stretches of plain ASCII. This makes validation a visible cost on large, mostly-ASCII inputs. It should get through ASCII runs much faster, and its results on every input, valid or invalid, must stay exactly the same.

Right now validUtf8 loops with index i. For each byte below 0x80 it does a single increment and continues. Multi-byte sequences go through the slower path further down. For ASCII-heavy text this means one branch per byte. My plan is to place an inner loop at the top of the outer loop. While at least eight bytes remain, it reads eight of them into a uint64_t and tests them against 0x8080808080808080. If no high bit is set, it advances by eight. I copy the bytes with std::memcpy rather than casting the pointer, so there is no alignment or aliasing problem, and compilers turn it into a single load. This needs <cstdint> and <cstring>.

The tail matters. When fewer than eight bytes remain, or a word contains a non-ASCII byte, the code drops into the existing per-byte logic, which stays authoritative. If the fast loop reaches the end, I have to break before indexing s[i]. Tests should cover these cases. One is an empty string. Another is lengths 7, 8 and 9. The last is an invalid or multi-byte sequence placed just at and just past an 8-byte boundary. Each should give the same answer as the byte-wise scan.